When the Schulte table exercise window is the active child and the mouse moves over the status bar, no status panel hints appear. This is because the hover handler does not recognise that window. The Schulte window should get its own panel hints, as the text, table and field-of-view windows already do.

StatusBar1MouseMove works out an ExerciseKind from the active MDI child. It compares against Windows->StringForm and Windows->TableForm, and probably falls back to Text by default. It returns early only when there are no Windows or no active child. That means a Schulte window is active yet is treated as whatever the default kind is. Then statusHintAt, through statusPanelHint, gives the wrong wording. Text hints are close for panels 0 and 2, since Schulte reuses the text's recommendations there. Panel 3 is the real problem: it would say "Объем текста" when it should say "Что найти следующим". The fix is one more else-if that compares against Windows->SchulteForm, with the matching include. I keep it next to the Table branch so that the Windows null check stays ahead of each dereference.

Flash falls into the same trap. But its panel hints in statusPanelHint match Text's for panels 0 and 2, the panel 3 default gives an empty string for it, and the Text fallback gives a text string, so the difference needs a look later. A test should hover over panel 3 with the Schulte window active and check for "Что найти следующим".